Two test files each carry their own copy of the same helpers: one that builds a per-process scratch file path in the test temp directory, so tests run side by side by ctest don't clash, and one that reads a whole file into a string. The copies differ only in their filename prefix. They should live in one shared place so future fixes and new tests don't need to copy them again.

Today the host test file defines a `scratch(name)` that returns `::testing::TempDir()` plus "kestrane-host-test-", the pid from `getpid()`, and the name. It also defines a `slurp(path)` that streams an ifstream's rdbuf into a stringstream. The fit test file has the same pair with a "kestrane-fit-test-" prefix. The pid part is the point: ctest runs tests in parallel, and two processes must not write the same stderr capture or header file. I want one test-support header, `scratch.h`, with a `scratch` namespace exposing `path` and `slurp`. Both test files then include it and drop their local copies, and with those go the `<unistd.h>` and `<sstream>` includes. `<fstream>` and `<cstdio>` stay, because the tests still write files with ofstream and call `std::remove`.

The cost is that the filename prefix no longer differs per test file. Whatever the shared `path` uses, the pid should still keep concurrent processes apart. Within one process, the host and fit tests use different names ("stderr.txt", "x2b-coefficients.h", "reference-N.tsv"), so they shouldn't collide, though I need to check that when the header is written. The build also has to put the header's directory on the include path for both test targets. A namespace keeps these generic names out of each test's anonymous namespace. The existing tests already exercise the helpers: the round-trip of header tables and the captured stderr of the host program should pass unchanged.